Bank deposits sit on the hero, so every banker shares one balance and scripts cannot see what is kept. Each NPC should hold its own deposit. Its conversation script should be able to read and change it under the variable name BankDeposit. The deposit should survive saving and loading, written after the trade record as a 32-bit value.

Right now an NPC's saved form ends with its trade record, and the bank balance belongs to the hero (hero.bankDeposit). I want the deposit on the NPC. Its live value should be a variable in the NPC's own script, so the conversation and the game read and write the same thing. Before set-up, or when there is no script, a plain member holds the loaded or assigned value. Set-up then declares the variable with that value. I have to look only at the script's own variables, not the game's globals. If a global of that name blocks the declaration, I report the error and keep the member.

Serialization is the awkward part. Saving should read the getter so it picks up the script's value. Loading has to write the member directly, because no script exists yet, so I split on constness of the serialized object. The test fixture in this file needs a deposit set on the sample NPC. Its expected bytes then gain four little-endian bytes after the trade lists. The round-trip test should check that GetBankDeposit comes back equal to what was set.